Text files that are neither UTF-8 nor marked by a byte order mark are always read as Windows-1252. Cyrillic, Central European, Japanese or Chinese legacy files therefore open as mojibake. The loader should recognise such encodings and decode them correctly. Western files with only a few accents must keep reading as Windows-1252.

Today `decode` keeps bytes that pass `utf8::isValid` as they are. Everything else goes through `fromWestern`, which maps each byte through `codepage::toUnicode(kWestern, ...)`. A KOI8-R or Shift-JIS file always comes out garbled. I want to run uchardet over the bytes and decode with whatever charset it names through `codepage::Decoder`. The single-byte table maps one byte at a time, so it cannot serve multi-byte encodings like GB 18030. Refusal of OLE2 files and of NUL bytes, and the RTF and BOM paths, are left as they are.

The detector guesses badly on little evidence: a lone accented byte can come back as a Czech letter. So I only consult it when at least 8 bytes are 0x80 or above. Otherwise I fall back to Windows-1252. I also fall back when it returns nothing, "UTF-8" or "ASCII". I map "ISO-8859-1" to 1252 too, since 1252 agrees on letters and has real quotes where Latin-1 has controls. The header comment needs updating to describe this. Tests should pin down three cases: a KOI8-R or Shift-JIS sample decodes correctly, a short "naïve" still reads as Western, and a reported ISO-8859-1 becomes 1252. The build must also link uchardet.